A world can only be built from a level file on disk. Replays carry their map's text, and recording and playback need to build a world from a map that has already been read. Building from a parsed map must behave exactly like loading the same map from a file, including the order of random draws, so that a replay stays deterministic.

Today the only constructor takes a level path. It creates the NoiseVolume, calls loadLevel, and then, in the same body, loads the agent's tables and the draw offsets. loadLevel reads and checks the whole map with readLevelMap and then builds from that LevelMap. Nothing takes a LevelMap straight in. A replay holds the map text, so playing it back would mean writing a temporary file, which is clumsy. I split loadLevel: it keeps the file read and hands the map to a new buildLevel, which does the building that follows the read, starting from startMap = map. The table loading, with its warnIf lambda, moves out of the constructor into loadTables. Both constructors can then share it. The new constructor takes a const LevelMap&, has the same member initialisers, creates the NoiseVolume, then calls buildLevel and loadTables.

The order matters. NoiseVolume construction, the level build and the table loading probably all call rand(). So the map path must run them in the same sequence as the file path, or a replay drifts from the recorded game. I'll note that in a comment. The header needs the constructor and the two helpers declared. A test should build one world from a file and one from the parsed map of that same file, both under the same srand seed. It should then check that the object counts match and that the state after some steps is identical. The recorder benchmark that builds its header from kFullArena does not use this path: its world comes from fullArena().